When text or an attribute value holds an "&", the reader walks its units a second time just to learn how wide they are, even though the scan that found the closing quote or the text's end already saw every unit. That extra pass should go, so texts with references convert faster.

Today `find_references` always starts by or-ing all units of the text itself with `units_or`, before it looks for "&". Yet the scans in the reader already pass over those same units. `QuotedScan`, for an attribute's closing quote, and the leaf scans for UTF-16 and UTF-32 text already or the units together whether or not an "&" turns up. The comment on `QuotedScan`, like the one on `BasicAttribute`, promises those bits only when there is no "&", so nothing relies on them in the reference case.

I plan to give `find_references` an optional `unit_bits` that it uses in place of its own pass. The attribute path and the non-UTF-8 leaf path, through a new `unit_bits()`, will pass theirs along. First I need to restate the comments so they say the bits are exact with an "&" too. For UTF-8 leaves I will leave the ASCII flag unpassed to keep the run's loop tight. A test should check, in every form and at every padding offset, that the narrowest form implied by the scan's bits equals the form of the actual units.